The test helpers and test sources are not formatted the way the rest of the codebase now is. Empty function bodies are written as `{}` in some places. Constructor initializer lists sit on one line. Wrapped argument lists are aligned under the opening parenthesis, and long initializers break in inconsistent places. Running the project's formatter over them would produce a large unrelated diff. I want these test files brought into line with the current formatting style, with no change in behaviour. That way later functional changes show up cleanly in review and a formatting check can pass.

This header declares the shared test fixtures. PumpingWindow pumps messages and has a no-op PostCloseRequest. StatusDialog records status texts and counts closes. RecordingHost captures window-enable and wait-cursor state and otherwise ignores calls. ReaderRig wires StreamReader, FrameFetch and InputTable together, and SmallSpec builds small AVI specs. None of the logic is wrong. The problem is that the layout no longer matches the style the formatter now applies. That style puts a space inside empty braces and one initializer per line with a leading comma. Continuation lines get a single indent instead of lining up with the open parenthesis, and a break goes before a binary or assignment operator rather than after it.

I'll reformat by rerunning the formatter with the project's current configuration rather than hand-editing. A hand pass would miss cases and drift again. Applying the formatter to every affected test source in one go keeps the result consistent. That includes the benchmark-style decode comparison file, the rig implementation with SmallSpec's definition, the AVI file tests and the frame fetch tests. Include order also gets normalized along the way, with ctime moving after cstdio.

Every edit has to be whitespace or line-break only. The test's structure must not change. The FrameFetch member initializer still receives the same MediaInputContext and the same reader. StatusDialog's initializer order must stay TCancelDialog, then statuses_, then closes_, so the member-order warning isn't affected. SmallSpec's default arguments stay on the declaration only, with Pal25 and 50 frames, and the definition keeps its parameters without defaults. The long message strings in the frame fetch tests must not be split, because they are compared exactly. I also need to watch for places where the formatter folds a short function body onto one line, such as Le16. That is fine as long as the body is untouched.

No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode on these files should then report nothing.